A page can send the bridge an invocation that makes it throw instead of replying. If "payloadKind" is present but is not a string, the lookup throws out of the message handler and into the toolkit's event loop. Nesting that is too deep is also not refused cleanly. Malformed messages should never bring the app down. Whenever the page's callback and error ids can be read, the page should get an error reply, and invoke messages and request-body payloads should follow the same nesting rule.

Today handlePageMessage parses with json::parse(message, nullptr, false), which turns bad text into a discarded value. Later it reads the kind with parsed.value("payloadKind", std::string("json")). That call throws a type error when the key holds a number or an object, and nothing catches it. Nesting depth is also never checked, so an overly nested payload travels on into the command. The request-body path in readPayload catches parse exceptions but has no depth rule either.

I want one shared parser, parsePageJson, that both paths use. It reports excessive depth through an out flag, tooDeep, so the caller decides how to answer. It also throws json::exception on bad syntax. Non-JSON invoke messages still get no reply, so I catch the exception and return. I check tooDeep only after the callback, error and command fields have been read, so the page gets fail(kPageJsonTooDeep) instead of silence. A missing command is still reported first. For payloadKind I use the existing field<std::string> helper when the key is present and default to "json" when it is absent. A present but non-string value then fails with "payloadKind must be a string" rather than throwing. readPayload returns the same depth text.

As a backstop, Bridge::onPageMessage wraps the handler in a catch and logs the error, because anything that still escapes would otherwise reach the toolkit's signal. Tests should pin down four cases. A numeric payloadKind gets the error reply. Deep nesting gets the depth message routed to the error id. Non-JSON text gets no reply. A missing payloadKind still defaults to json.